The ramp recording check in the test helpers parses the data-set number by reusing the recording code's own number-field parser, so it shares any mistakes that code makes. The check should read the number on its own, so it independently confirms the written format.

Right now CheckRampRecording takes the first of the nine fields and hands it to SplitNumberField from the recording header, then compares the resulting number to the expected data-set count. That makes the test rely on the code it is meant to check. If the split logic is wrong, the check agrees with it. The format is simple: the number comes first, then a blank, then the instant. So I can take fields[0].substr(0, fields[0].find(' ')) and compare that to std::to_string(number). Once that is done, the recording_file.h include can go. Before dropping it I need to confirm that nothing else in this file uses that header, and that fmt and the other helpers still get their includes from elsewhere.

There is one edge case. If the field has no blank, find returns npos and substr keeps the whole field. A bare number therefore still compares correctly, and anything with trailing junk fails. Whether SplitNumberField treats a missing blank the same way is something I still need to check. A test should cover three cases: a line like "3 instant" passes for data set 3, a mismatched number is rejected with the "is not data set" message, and a field count other than nine fails.